The RPC layer's message reader and its request queue live together in one source file, which has grown hard to follow. Other parts of the layer also cannot reach the queue's operations: putting requests in and taking them out, lookups by id or uid, answer delivery and error text. The queue should become its own unit that the rest of the layer can call. Behaviour must not change, including how requests made without a link fail.

The internal header groups everything under one section, "Messages and queue", tied to the message source file. Queue handling sits beside the parser: requests with no link, queue entry and exit, freeing, lookups and delivery. Those helpers are probably file-local there now. To move the queue into its own translation unit, the header has to declare what crosses the boundary: the orphans connection, queue_put and queue_take, free_req, find, find_uid, deliver and write_layer_error. The JSON helper member is also used by both halves, so it goes in the shared part too. The queue walks remain next to the message declarations, under a heading that names both files. I am giving the helpers external linkage rather than copying them, so there is one implementation of pinning and unlinking.

The contracts should be written down as comments, because callers now sit in another file. orphans has no transport, so nothing on it is sent or pinned, and the poll handler fails those requests with 2450. queue_take must move any walk that was about to visit the removed record on to the next one, and it unpins only when the queue is empty. find passes over busy requests when given a direction, and matches any direction and state for direction 0. Tests should confirm that nothing changes: orphan requests still fail with 2450, removal during a walk is handled, and the pin is released exactly when the queue drains.